The trailing comments on the sample-setting lines in the Scope test EachBucketHoldsItsOwnMinimumAndMaximum are padded into a column. The rest of the code uses single-space trailing comments, so the formatter flags this test. It should match the project's formatting and stop producing noise.

In the Scope test EachBucketHoldsItsOwnMinimumAndMaximum, three buffer.setSample calls have extra spaces before their trailing comments. The padding lines those comments up with the comment on the fourth call, the one at index 71, which is the longest statement. The comments describe which bucket each sample lands in and what min/max range it sets up. The alignment is hand-made and probably conflicts with the formatter's settings, which put exactly one space before a trailing comment. That would make the formatter rewrite these lines on every run.

I'm only collapsing the padding to a single space. The comment text stays the same, and so do the sample indices and values and the rest of the test. I could instead turn off comment alignment in the formatter configuration, but that would change the style everywhere just to suit one test. The test's behaviour doesn't change, so nothing new needs to be tested; the existing assertions should pass as they did before.